The record-stamp module has drifted beyond its job. Besides stamps and the sender's copy of the relay gate, it holds delivery-accounting arithmetic for reports. I want it reduced to stamps and the gate, so that it stays a small, self-contained piece.

The stamp header declares RelayGateTracker::admits and markCounted but defines them in the source file next to readStamp. The header also carries expectedDeliveries and lostRecords, and declares deliveryPercent, which clamps received to expected and returns -1 for a room of one. That accounting concerns how the run is reported, not how a record is stamped. The gate methods are each a line or two, so I define them inline in the class and drop std::min from the source file. I also narrow the source file's leading comment to stamps in the relayed bytes.

In LoadEngine::runDrain, the room-mate product can be computed in place with a short comment. The room index and room count become plain division and ceiling division in the constructor. expectedDeliveries returned 0 when roomMembers was 0, so I still need to confirm that a participant's room is never empty. Any other callers of lostRecords and deliveryPercent, probably the reporting code, still need a look. A test should pin down the gate: the first record is admitted, and a later one is admitted only once at least kRelayGateNs has passed since the last counted send.